The command-line lockon command only looks for the Sonic 2 secondary ROM, COMBINE.DAT, beside the program. The Lock-On window also looks in the user's data folder (~/.local/share/zelvane/, which honours XDG_DATA_HOME), so a file placed there works in the GUI but not the CLI. The CLI should search the same places, preferring the user's data folder, and its help text should say so.

Right now AddLockOn sets job->combineDat to ProgramFolder() + "/COMBINE.DAT" unconditionally. The --combine-dat option can still override it, but the default ignores where the Lock-On window searches. Writing a second search path by hand here would drift from the window's logic. So I want the CLI to use a shared lookup, FindCombineDat(ProgramFolder()), which I expect in utilities/core/CombineDat.h. It returns an optional holding the first location that has the file. When no location has it, I fall back to the file beside the program, which the search treats as its last place. That keeps the error message pointing at a sensible path. It also keeps the old behaviour where only the program folder holds the file. The default is resolved while the command is being built, before parsing, and an explicit --combine-dat still replaces it.

The option help text needs to name both places. For the test, I put different COMBINE.DAT files in the program folder and under XDG_DATA_HOME/zelvane. The output size should show the data-folder copy wins. The test must restore XDG_DATA_HOME afterwards, or unset it if it was unset.